Connect and ConnectQuietly in ModemSession each carry their own copy of the same reset: stop the retry timer, zero the retries, clear the shown problems and the foreign-modem flag. The two copies can drift apart unnoticed. Both should share one reset and keep behaving exactly as now.

Today Connect returns early only when the link is already waiting on a connect. ConnectQuietly also returns early when the session is connected or settings are disabled. After their guards, both run the same five statements: retryTimer.stop(), retries = 0, problemShown = false, problemsShown.clear(), foreignModem = false. Then they call connectWith, one with Attempt::User and the other with Attempt::Pool. The duplicated reset is the only problem. If a new piece of per-attempt state is added to one and forgotten in the other, a pool attempt could inherit stale retries or suppressed problems.

I'll add a private connectAfresh(Attempt) that does the reset and then calls connectWith. It gets a declaration in the header next to connectWith. The guards stay in the public methods because they differ. Folding the reset into connectWith itself would be wrong, since connectWith is probably also reached on Retry and Return attempts, and those must keep their counts. Existing tests should still pass. One worth having checks that a pool connect after failed user retries starts with retries at zero.